When a stored integer config value is out of range, NaN or infinite, reading it yields an undefined result instead of keeping the caller's default. Reading a bool setting also ignores the caller's default. Such values should leave the default untouched, so bad or hand-edited config entries cannot produce garbage.

Right now getConfigInt parses the stored string with myStringToDouble and does static_cast<int> on whatever it gets back. Casting a double that is NaN, infinite, or outside int's range is undefined behaviour. So a corrupted or hand-edited entry like "1e30" or "nan" can produce any value. I want to check the double before casting: it has to be finite and lie strictly between INT_MIN-1 and INT_MAX+1. The cast truncates toward zero, so every value in that open interval fits in an int. Fractions like 3.7 still become 3, which matches the current truncation. Anything outside the interval leaves value unchanged, so the caller's default survives. That needs <cmath> and <climits>.

getConfigBool has a related problem. It seeds number with 0 before calling getConfigInt. Once a bad entry leaves number alone, the bool would come out false no matter what the caller passed. Seeding it from value keeps the caller's default in that case. Tests should cover "nan", "inf", "1e30", INT_MAX, INT_MIN, "-2147483648.5" (which truncates to INT_MIN) and "2.9" (which truncates to 2). They should also check that a bool defaulting to true stays true when its entry is out of range.